The progress-window test only restores the global user interface and the progress delay when it finishes normally. If an assertion aborts it early, a dangling user interface and a changed delay leak into later tests. Cleanup should happen however the test ends.

The test installs a stack-allocated QtUserInterface with InstallUserInterface(&ui) and changes ProgressWindow's delay. At the bottom it calls ProgressWindow::SetDelay(1000) and InstallUserInterface(nullptr). A fatal gtest assertion returns from the test body early, so neither call runs. The global would then point at a destroyed object, and the next test would start with the wrong delay. I want the restore to run on every exit. The simplest way that needs no new helper type is a std::unique_ptr with a function-pointer deleter. It takes &ui, ignores it, uninstalls the interface and puts the delay back to 1000. That needs <memory>.

It is declared right after the install, so it is destroyed before ui. That keeps the order right. The trailing explicit calls go away so the cleanup happens only once. Nearby, ProgressWindow is moving to a QPointer dialog that can be destroyed by its parent first. This test does not need to cover that. It should keep pinning the delayed showing and the Cancel behaviour.